The trailing comments in this file's XM-writing code are not aligned the way the project's formatter would align them. The SQUARE_LENGTH comment is padded to line up with neighbours the formatter does not group it with, and the put_instrument comments sit in mismatched columns. A formatting check or reformat would rewrite these lines, and the source should already match the formatter's output.

The project seems to be settling on one consistent formatter output; the related files rewrap signatures and initialisers and realign trailing comments. In this file, the comment after SQUARE_LENGTH is padded to match the comments on the two commented constants above it. Those two belong to one aligned block, and SQUARE_LENGTH, separated from them by the uncommented XM_SAMPLE_HEADER_SIZE, probably does not, so the formatter wants a single two-space gap before its comment. In put_instrument, the comment after put_zeros(out, 2 + 6 + 2 + 4) sits further right than the comments on the lines around it. The formatter aligns the whole consecutive run to the column that the longest statement needs.

I am touching whitespace only. Comment text, the values put_zeros and put16 write, and the constants stay the same, so the instrument layout padded to XM_INSTRUMENT_SIZE does not change. I should not hand-align against the formatter's grouping. The goal is to match what the tool produces, so I will follow its output. No behaviour changes, so there is nothing new for a test to pin down. The existing XM output tests and a formatter check passing cleanly are enough.